Two loaders, one for component documents and one for plain config documents, each contain their own copy of the logic that reads a config file and turns read failures into TinyXML errors on the document. The copies are identical today, but nothing keeps them that way. If one is changed, for example to report a different error for an empty or oversized file, the other can quietly drift and callers would see different errors for the same bad file. The wanted outcome is that both loaders report unreadable files identically, with behaviour unchanged from today.

LoadComponentDocument and LoadConfigDocument both call ReadConfigFile and switch on its result in the same way. OpenFailed sets TIXML_ERROR_OPENING_FILE on the document and returns false. BadSize sets TIXML_ERROR_DOCUMENT_EMPTY and returns false. Ok falls through. The only difference is that the component loader clears its text buffer first. That buffer is an out-parameter the caller may reuse. The config loader uses a fresh local string, so for it the clear does nothing. The duplication is the whole problem. Nothing is wrong at runtime, but the two error mappings have to be kept in step by hand.

I will move the read and the error mapping into one helper in the anonymous namespace, next to ParsePadded. It takes the path, the target string and the document. It returns false when the file could not be read, and in that case it has already left the TinyXML error on the document. Folding the clear into the helper keeps the component loader's behaviour and is harmless for the config loader. I thought about having the helper return the ConfigFileRead value and letting each caller map it. That would keep the duplicated switch in both callers, which is the thing I want gone. I also thought about returning the string by value. But the component loader needs the text in a caller-owned buffer, because the pieces it cuts probably refer back to it. So an out-parameter stays.

After the helper returns true, both callers carry on as before. The component loader runs reference expansion and cutting, and the config loader runs ParseConfigBuffer. The helper's switch has no default, and the Ok case just breaks and returns true. If ConfigFileRead ever gains a new value, it will now be missed in one place rather than two. I should check whether any other loader in the project does its own read-and-switch and could use the helper too.

Tests should pin down that both entry points give the same result on each failure path. A missing file should return false with TIXML_ERROR_OPENING_FILE. A file that ReadConfigFile reports as BadSize should return false with TIXML_ERROR_DOCUMENT_EMPTY. A normal file should still parse. For the component loader, a reused text buffer with old content should hold only the new file's bytes afterwards.